Elementwise operations on large CPU arrays still run on one thread. That covers the two-operand broadcasted zip and the one-operand map, and it happens even though the engine already has a thread pool. On big tensors this leaves most cores idle and makes these ops a bottleneck. Long passes should be split across the pool's threads. Results must stay bit-identical, and short arrays must not pay the cost of waking threads.

Today zip_collect builds a Plan<3>, coalesces it and hands it to walk, so every run is executed serially on the calling thread. map calls loop once over the whole dense buffer. The pool in exec/parallel.hpp goes unused here. The same pattern of coalesce then walk also shows up in division, where, concatenate, power and the extremum backward rules, and reductions and the optimizer steps run serially too. Those need the same treatment, and I probably want one shared helper rather than ad hoc splitting at each site.

For zip I want a parallel variant of walk that takes a grain. It should fall back to plain walk when the plan's total elements are under two grains. Otherwise it cuts the outermost axis into ranges and rebases each range's offsets. Each output element is written by exactly one range, and the per-element math is unchanged, so the bits stay the same. For map the buffer is dense, so a flat parallel_for over indices with offset pointers is enough.

The math kernels cost more per element than an addition, so map takes a grain parameter defaulting to kElementGrain that callers can lower. An empty shape, or an outer axis of size 1, has to still work.

Tests should compare results at sizes straddling two grains, including broadcasted and strided inputs, against the serial output, and check that they are bit-identical.